When a shop's row cannot be applied at the head office, the shop's upstream replication stops and stays stopped. The only recovery offered is `chain resync CODE`, and today it just reports that resync is not available yet. An operator needs resync to actually work. It should replace the head office's rows for that shop's numbers with the shop's own rows, get replication flowing again, and clear the reported error. It should also be possible to supply the shop's address when the head office no longer knows it.

The chain test for a row the head office cannot take currently checks only that the shop stops visibly and that later sales wait behind the failed one. Nothing covers recovery, because `chain::resync` checks that the shop exists and then throws "resync is not available yet". I am adding a shop address parameter to resync, which may be null. When it is null, the address comes from the head office's up subscription conninfo. The command line gets a `--shop-address` option, and the shop's password comes from KELVO_SHOP_PASSWORD or a prompt. I am extending the existing test rather than writing a new one, since the broken state it builds is exactly what resync must repair. I am also renaming the test to say the stop lasts "until resync".

After calling `chain::resync(*ho, "e1", nullptr, quiet)`, the test should wait until SaleMaster's total shishou reaches 11. It should then check that SaleDetail has 2 rows, that the shop's status shows up enabled, and that lastError is empty. That last check only works if `status` stops reporting old log lines. `loggedError` scans the server log, and the failure stays in that log after recovery. So I will read it only when the subscription exists and is disabled, and do the same for the shop's down side. While I am in that code, I will switch the log read to `pg_read_binary_file` decoded as UTF‑8, because the 1 MiB window can begin mid-character.